The test driver's pipeline command can only wait until an install finishes. There is no way to tear a pipeline down while it is still running, for example in the middle of a slow or stalled download. So we cannot check that destroying it mid-run returns promptly and that no events are reported afterwards. The download command already covers this for a bare downloader with --abort-after. The pipeline command needs the same ability through a --destroy-after MS option. If the pipeline has not finished by then, it should exit with code 3, and the output should clearly mark when destruction has completed.

Today RunPipelineCommand starts the pipeline, possibly restarts it with the retry folder after a 1004, and then calls WaitForSingleObject on the done event with INFINITE. When the inner scope closes, the pipeline is destroyed, and the comment there says this waits for the install and uninstall threads. Because of the infinite wait, destruction only ever happens after the pipeline has finished, so the path where a user closes the window mid-download is never exercised. The downloader side is being prepared for that path: WinHttpClient gets an Abort that closes the pending request so a blocked read ends. The pipeline needs a driver that triggers it.

I'll parse --destroy-after into a DWORD that defaults to INFINITE and use it as the wait timeout. On WAIT_TIMEOUT I set exitCode to 3, matching the download command's convention. Then I simply let the scope end, so the real destructor does the tear-down instead of some separate stop call. After the scope I print "destroyed" whenever a timeout was given. I take the same lock the event printing uses, so the line cannot interleave with a late event from a worker thread. Printing it after the scope means the line only appears once destruction has actually returned. Any event printed after it would show that a thread outlived the pipeline. The download command prints "destroying" as well, but the timeout already tells me when destruction starts, and the one line after it is what the test needs.

A few edge cases follow from the parsing. _wtoi gives 0 for non-numeric input, which times out at once unless done is already set. A value that maps to INFINITE behaves like the option was never given. A test should run the pipeline against a stalled server with a short delay and expect exit code 3. It should expect "destroyed" as the last line with nothing after it, and the process should return promptly rather than hanging in the destructor.